The face shape is hard-coded in many places: 24 markers, 180 frames and at most 100 segments appear as separate constants or bare literals in the set parser, the converter, the test-data generator, the renderer scene and the viewer harness. These copies can drift apart. The wanted outcome is one shared definition of the viewer's face-file shape that every part, fuzzers included, checks against.

This fuzz target parses a marker set and aborts if the set breaks the parser's promises: the marker count must equal SET_MARKERS, the segment count must be at most SET_MAX_SEGMENTS, and each segment end must index a marker. Those two constants live in the marker-set header. The viewer-side fuzzer instead checks literal 24, 180 and 100, and the scene and generator declare their own copies. The numbers describe the viewer's face file, not the set format, so I am moving them into a shared face_files.h as FACE_MARKERS, FACE_FRAMES and FACE_SEGMENTS. The set header keeps only its own SET_MIN_RIGID and SET_MAX_RIGID, and it includes the new header.

In this target the only edit is renaming the constants. The comparisons stay exactly as they are: count equal to, segments greater than, ends below zero or at or above the marker count. The parser's error messages in check_marker_count and check_other_counts have to use the new names too. Whatever still refers to the SET_ names will fail to compile, which helps me find the remaining uses. The fuzzer should continue to abort on any set that does not have exactly FACE_MARKERS markers or that has too many segments, and select_by_set should still run on every set that passes.